When a command opens a modal window or a file dialog, the listening bar does not behave well. If dialogs follow one another, the bar reappears briefly between them. If the position keypad is open, the keypad stays up, and when its timer ends the bar can pop up over the dialog. Opening the bar with F12 leaves the keypad on top of it. The Latin notation window also goes stale when the current line is edited. I want the bar and keypad out of the way for the whole of a dialog sequence, with the bar back in its place afterwards, and the Latin window kept current.

Right now a command that opens a modal window wraps itself in `Suspension_Barre`. On construction it notes whether the listening bar is visible and closes it. On destruction it calls `Rouvrir_Barre_Ecoute`. That is all it does. It does not close the position keypad and does not call `TPas_Devant`; a separate pair, `Avant_Fenetre` and `Apres_Fenetre`, does those steps for other commands. Each suspension works alone. So when one dialog's command leads into a second guarded dialog, each scope restores the bar on its own exit. The bar then flashes up between the two dialogs, or even reopens while an outer modal window is still on screen.

The keypad makes this worse. When it opens, it takes the bar away and later hands it back through its timer's `barreARouvrir`. If a dialog opens meanwhile, that timer brings the bar back over the modal window. The keypad knows whether it took the bar (`pave_.Rend_Barre()` answers that), but nothing asks it before a dialog opens. `Basculer_Barre_Ecoute` has the same gap: it opens the bar while the keypad stays open and covers it.

I'll merge both mechanisms into one guard, `Garde_Dialogue`, counted on the window through `gardes_dialogue_`. Only the outermost guard does the work. It asks the keypad to hand back the bar it took, closes the keypad with `Fermer_Par_Commande`, calls `TPas_Devant`, and closes the bar. It stores in `barre_a_rouvrir_` whether either the bar or the keypad had it open. Only the last guard to end reopens the bar.

A single counter beats patching each call site, because chains of dialogs are exactly what call sites can't see. For the same reason, `Rouvrir_Barre_Ecoute` itself will refuse to act while `Dialogue_En_Cours()` is true. Then any late caller, such as the keypad timer, can't put the bar over a modal window. Those callers should instead set `barre_a_rouvrir_` so the outermost guard honours the request. In F12, the keypad's handed-back bar can simply be dropped, since the bar is being opened anyway.

Other places must follow. The keypad timer's `barreARouvrir` and `dialogueAFermer` handlers have to respect a running dialog. `Commande_Positions` must keep the bar the keypad already held when F1 is pressed again. `positionRefusee` should hold a guard around its warning. The menu lambdas that closed the keypad before a command can rely on the guard instead. `Commande_Export_Tramel` switches to the new guard.

The second need is the Latin window. `Rafraichir_Barre_Ecoute` refreshes only the bar. I'll turn it into `Suivre_Changement`, taking the session's change record and connected to `Grille_Changee`. It still refreshes a visible bar. It also recomputes the visible Latin window through `Grille_Analyse_Pression` when the change is total or contains the current line. The layout is chosen from `Vue_Courante_`: 2 gives notes, 3 gives degrees, anything else gives scales. Changes to other lines leave the window alone.

Tests should pin down several behaviours:
- With two nested guards, the bar stays hidden until the outer one ends, then comes back at its stored place.
- A keypad holding the bar, then a guard, ends with the bar reopened exactly once and never while the dialog is up.
- A `barreARouvrir` arriving during a dialog is deferred to the end of the guard.
- F12 closes the keypad.
- The Latin window refreshes for a change on the current line or a total change, and not for another line.